Scanning a file for recovery packets slows down badly when the file holds many false packet headers. Each candidate makes the scanner read a fresh block of the file again. The cancel callback is only consulted while hashing large bodies, so a user cannot stop such a scan. I want the file read about once however many false headers it holds, and the caller asked whether to continue at regular intervals during both reading and hashing. Each recovery slice should also record its packet's MD5. A fuzzing build should be able to reach the field parsing despite the MD5 check.

Today `FindMagic` takes a scratch vector and, on every call, reads up to `kWindow` bytes starting at `from` and searches them for `kPacketMagic`. After a candidate fails, the next call starts just past it and reads a whole new window, though most of those bytes were in the window just read. A file made of forged headers therefore costs close to a full window read per header. On top of that, `source.ReadAt` is called separately for each header and each small body. The failed-hash budget bounds the hashing but not this rereading. The only place `keepGoing` is consulted is the chunked hashing of large bodies, counted by `sinceAsked`. A scan that rejects thousands of small false packets never gives the caller a chance to stop it.

The fix I want keeps the window alive across calls and lets it only move forward. I'll turn it into a small `Window` class holding `m_start` and `m_bytes`. `FindMagic` refills only when `from` lies before the window or the magic would not fit before its end. Otherwise it searches from `from - m_start` within the bytes it already has. When nothing is found, the next `from` backs off by the magic's size minus one so that a magic straddling two windows is still caught. The loop stops when the window already ends at the source's length. A `ReadAt` on the window serves the header and small bodies by `memcpy` when they lie entirely inside it, and falls back to the source otherwise. I prefer this to enlarging `kWindow` or caching the whole file: memory stays bounded, and the forward-only scan gives the "read about once" property directly.

Edge cases need care. A zero-size read must return early, because an empty `body` vector may have no storage to copy into. If a refill fails, I clear `m_bytes` so a later call cannot trust stale bytes under the unchanged `m_start`. The loop condition guarantees that any refill is at least as long as the magic, so the search range is never shorter than the pattern.

For cancellation I'll replace `sinceAsked` with a single `work` counter covering bytes read by `FindMagic`, header bytes, small bodies and hashed chunks. A `goOn` lambda resets it at `kKeepGoingInterval` and consults `keepGoing` if one is set. I'll call it after each magic search as well as inside the hashing loop, returning `kStopped` when it says no. The file comment should then describe both the moving window and the periodic asking.

Two smaller needs ride along. Recovery slices will carry the packet's digest via `DigestAt(digest)`, so the slice struct needs that field. The code that uses it, probably matrix or duplicate handling, still needs a look. For fuzzing, a build defining `SECANTO_FUZZING` copies the header's stored hash into the computed digest. Random inputs then pass the MD5 comparison and exercise the length and field checks. The same checks must hold on their own, which the new hostile-body tests with matching MD5 and short lengths exercise.

Tests should pin down several behaviours. A source full of repeated magic bytes should be read only a small multiple of its length, measured by a counting source. A `keepGoing` that returns false should yield `kStopped` even when no large body is hashed. A genuine packet whose magic straddles a window boundary must still be found. An empty-body recovery slice should be counted as damaged without any out-of-bounds read.